Creating a user does not reliably return the new row's id on the database we now target, so the follow-up steps that use that id can break. The user list endpoint must also keep working with how list queries are now returned. Both should work without changing the API.

The user insert runs a plain INSERT and then asks Sql::insertedId for the new id, which probably depended on the driver reporting a last insert id. That is not dependable on every backend. Across the project, inserts now end with a RETURNING clause naming the key column, and insertedId probably reads the id from that returned row. So this INSERT into usuarios has to end with RETURNING id_usuario, the same as the provisioner's user insert. Without it, idUsuario would likely come back empty or wrong. The clause must name the real primary key column, or the id that follows is meaningless.

The list handler binds QSqlQuery &query to the result of list.fetch. The tabelacoes and produtos handlers are changing the same way, so fetch probably now returns the query by value. A non-const reference cannot bind to that temporary, so I take the query by value and loop over it as before. A test should create a user and check that the returned id matches the stored row. It should also list users with the active filter and check both the rows and the total.